The Keys and MouseButtons bit values are written out as raw numbers in several places: the enum definitions, the KeyEventArgs properties and the header comments. Any copy can drift from the others. They should come from one shared definition, and a test should show that key data splits correctly into the key and its modifiers.

Today the KeyEventArgs properties mask the raw key data with literals. KeyCode and KeyValue take `& 0xFFFF`, and Modifiers takes `& ~0xFFFFLL`. The Keys enum registration separately spells out 0xFFFF, 0x10000, 0x20000, 0x40000 and a sign-extended 0xFFFF0000 for Modifiers. The MouseButtons values also show up as literals, both in the enum and in the comment that describes make_mouse_event_args. Nothing ties these copies together, so a future edit to one silently breaks the others. I'll put the constants in a small shared header, InputValues.h, and have both the enum registration and the event-args properties use Keys::kKeyCode and Keys::kModifiers. That way the mask and the enum member are the same value by construction. The one thing I must keep is the Modifiers constant's sign-extended 32-bit form, so that `& Keys::kModifiers` behaves like the old `~0xFFFFLL` on all 64 bits. Masks on wider values need no further look.

The comments that cite the numbers should point at the header instead. For the test, I'll raise key event args built from Control | Shift | 'A'. It should pin down several things: KeyCode prints "A", KeyValue is 65, Modifiers has Control but not Alt, the key A does not leak into Modifiers, and KeyData still carries Shift.